The schema module produces SQLite-specific CREATE TABLE text, and the declared types are the ones the SQLite engine reads kinds back from. That knowledge belongs with the SQLite engine, not in the engine-neutral schema. The engine code should be reorganised by engine so the schema stays database-agnostic while tests keep building the same tables.

Right now `schema::createStatement` and its private `declaredType` switch sit in the schema module. The switch maps each kind to a SQLite declared type: AutoInc to "INTEGER PRIMARY KEY AUTOINCREMENT", WideString to "VARCHAR(N)", Boolean to "BOOLEAN", and so on. Those strings are exactly what `columnFromDeclaredType` parses back, so writing and reading the types are two halves of one SQLite mapping that live in different places. I'm moving `createStatement` into the `sqlite` namespace, in a SqliteTypes header next to `columnFromDeclaredType`, so the two stay in step. `quotedIdentifier` stays in schema because it is generic.

The rest of the work is mechanical. Headers move under data/engines/... and data/values/..., callers switch to `sqlite::createStatement` and `sqlite::columnFromDeclaredType`, and the lock-wait test now uses `Engine::lockWait`. This test should keep pinning the exact settlements statement, the quoted Cyrillic names, and the drivers prefix with AUTOINCREMENT and BOOLEAN, so the output is unchanged.